The XML reader only requires well-formed UTF-8 up to the root's end tag and ignores whatever follows. The XML fuzz target still builds its comparison text for JUCE from everything up to the first zero byte. So an accepted input with malformed bytes after the root can hand JUCE text the plug-in never checked. The fuzzer needs to know how far the input is well-formed UTF-8, and pass only that part on. That position should come from the same validation the plug-in uses, not a second copy of it.

Today isValidUtf8 walks the bytes up to the first zero or the end and returns a bool. Inside the loop it advances i through each continuation byte, so when it returns false on a continuation byte or a truncated end, the index has already moved past the lead byte. It cannot tell a caller where the bad character starts. The fuzzer needs exactly that start position. Its current text, cut at the first zero byte, no longer matches what the reader checks, because the reader stops at the root's end tag.

I'll turn the loop into validUtf8Length, which returns the offset of the first character that is not well-formed. If every character is well-formed, it returns the offset of the zero byte, or size. To do that, i must only move once a character is complete. The inner loop looks ahead at bytes[i + k] with k running from 1 to extra, checks the low and high bounds on k == 1, and returns i on any failure, including a truncated end. After that, i advances by 1 + extra. The index types become size_t throughout. isValidUtf8 then becomes a thin wrapper: the text is valid when the length equals size or the byte at that length is the zero terminator. A zero byte in continuation position stops the scan at the lead, not at the zero, so "cut \xe2\x00 more" still counts as invalid, with length 4. Writing a second decoder in the fuzzer would risk the two disagreeing, so I won't.

The header needs a comment for the new function. The fuzzer should take its string_view from validUtf8Length after readXmlTree accepts the input, and drop its std::find. The reader's documentation should say that well-formedness is checked only up to the root's end tag. The test table gains an expected length per row. Those rows pin down a terminator followed by garbage (9), a truncated multi-byte character (4), a stray continuation byte (6), and overlong, surrogate and out-of-range leads (0).